The game-wait command now removes its own empty wait message once the modal display ends. Flow changes that an item asks for now wait until none of the character's flows is running. The test doubles do not model either behaviour. The fake world cannot record the removal, so it no longer satisfies the world interface. The fake actor's deferred run only counts calls, so a test or fuzzer cannot check that the held-back changes are actually applied.

At present the fake actor's RunDeferredFlowChanges only increments deferredRuns. The engine now calls it through RunDeferredFlowChangesWhenIdle, once cFlow::Start ends and the busy count falls to zero. The fuzzer wants that moment to apply the item changes it queued while Busy.n was nonzero. I will keep the counter so tests that count runs still pass. I will also add an optional std::function, deferredChanges, that runs when it is set. A null check keeps unset actors exactly as they behave now. That way each test supplies its own behaviour, and I avoid building a queue of changes into the fake. The callback may install or remove flows on the same actor, so it has to run after the counter update. I should check whether <functional> is already included, because the file probably relies on it only indirectly.

cFlowWorld gains a pure virtual EraseWaitMessage, and CmdGameWait calls it right after RunModalDisplay. The fake world therefore needs an override. The simplest one records "erase wait" in the same modal log as "set", "run" and "wait n", and I will update the log's comment to match. Existing game-wait tests that compare the whole modal sequence will need "erase wait" appended after "run". That order is what a test should fix: "wait n", then "set 0 0 n 0", then "run", then "erase wait".